Invoking the map channel dialog (open it, rebuild the window menu if the texture changed, mark the scene modified even on cancel) currently lives only inside the menu handler. That sequence should be reusable from other places that let the user edit a channel's texture, with the same behaviour everywhere.

Right now map_channel_command, for menu item k, calls map_channel_dialog on channel k − 1 with open_image_window and close_image_document. It rebuilds the window menu when the dialog reports a change and sets scene_modified on the current scene whether or not the user cancelled. Then it calls adjust_menus. Any other caller that wants the same behaviour would have to copy all three steps, and the rule that cancel still marks the model as changed is easy to lose in a copy.

I'm moving that sequence into a shared function beside the other channel-texture helpers. It returns whether the texture changed, so future callers can react, for example by re-rendering. The menu handler then just calls it with item − 1 and keeps adjust_menus, since menu state is the caller's concern. I'm keeping this as a function rather than a hook in the dialog itself, because the dialog takes the window callbacks as parameters.

With that, this file no longer needs the map_channel_dialog include. A test should pin down two things. Cancelling still marks the scene modified. The window menu is rebuilt only when the dialog reports a change.